The bot's lookahead snapshots and restores the whole board for every trial shot, and it does so with its own hand-kept list of every stone array, cannon field, scroll value, particle, glow and strike buffer. When anyone adds board state, that list silently goes stale and trials leak into each other. Starting a board level also repeats the game's reset steps by hand. Each module should own the description of its own per-shot state. The bot should ask for it rather than keep a private copy. Level kinds should also read as one named set.

Today the bot file defines a private Span type and a board_spans() list. That list covers the stone arrays, floor_height, scroll_left, the cannon fields, the resolution counters, timebar, the combo values, score, and the strike, fx and glow buffers. save_board and restore_board copy those bytes. In start_board_level the bot also clears particles, glows and strikes by hand and resets lose_counter, level_end_go, level_frames and combo state. So the bot has to know the inside of every module, and any new field is missed without warning. cannon_blocked checks popup_fade, lose_counter and level_end_go directly, so the board code also reaches into the frontend.

I'll declare board_state() in this header. It returns the board's own spans: stones, cannon, scrolling and the resolution counters. Its type is StateSpan from the shell header, which I now include. The effects and level-play modules get matching functions. The bot concatenates the three lists, and the byte layout stays the same across save and restore. start_board_level then calls one reset_level_state() before loadlevelfile, and cannon_blocked defers to level_input_held(), so its comment changes too. The KIND_BOARD/PUZZLE/MATCH3/BALL constants become a LevelKind enum with LEVEL_ names and the same values. The new names also keep them apart from stone KIND_ constants such as KIND_SUPERSTONE. numberlevels sizes its counter array by LEVEL_PUZZLE + 1, so 11 must stay the largest value.

Moving the lists is only safe if together they cover exactly what the old list did. timebar, combo, score and the strike, fx and glow buffers must each land in effects_state() or level_play_state(), and I still need to check that. The reset function has to match the old manual reset; timebar is still set to TIMEBAR_MAX after the load. Tests should keep the level-kind counts and running numbers, and should check that a saved and restored board is byte-identical after a trial shot.